The sources are formatted inconsistently. Some signatures and bodies are wrapped early at a narrow width, others overflow, and closing namespace braces have no comment. We want every file to follow one consistent, wider formatting style so that diffs stay free of whitespace noise and reviews stay easy.

Right now this header wraps the checkInclusion declaration onto two lines even though it fits in the wider column limit we are settling on. The one-line inSet helper is spread over three lines. The forward-declaration block for dbm::fed_t and dbm::zoneref_t ends with a bare brace. None of this changes behaviour; it just doesn't match the rest of the codebase after reformatting. I'll join the short declarations, collapse inSet onto one line, and add the "// namespace dbm" trailer.

Since this is a tree-wide formatting pass, the other files need the same treatment. That means rejoining the fed_t and passed-waiting-list signatures, rewrapping long lambdas and loops that now exceed the limit, and reordering includes. Doing it by hand file by file would drift again, so the formatter configuration should drive it. There is no semantic change to test; the existing suites should still pass unchanged.